Some lines in the application tests don't follow the project's formatting rules. A few calls run past the line-length limit, and the inline lambda that finds the main window by its object name "frmHaupt" is wrapped in a way the formatter would lay out differently. Running the formatter over the tree would rewrite these spots, so they create noise next to unrelated work. I want the test code to match the current formatting style without any change to what the tests check or how they behave.

Right now `starten_zeigtHauptfenster` passes an immediately invoked lambda into `qobject_cast<QMainWindow*>`, with the ternary and the lambda pushed onto a separate continuation line. `editorStartFehler_meldet500` calls `DateiImEditorOeffnen` with all its arguments on one line. The version-label `QCOMPARE` is also a single long line. The formatter would lay out all three differently: the ternary and the opening of the lambda join the `qobject_cast` line, the lambda body drops one indentation level, and the two long calls wrap with their continuation arguments aligned under the opening parenthesis. Other sources are getting the same treatment. Their one-line function bodies are expanded onto several lines, and long parameter lists are wrapped. So this file should be brought in line in the same pass, so that it no longer stands out when the formatter runs.

I'm keeping this to whitespace and line breaks only. The lambda still returns `w` in the loop and `static_cast<QWidget*>(nullptr)` at the end, so both returns keep the same type and the return type still deduces to `QWidget*`. The ternary guard on `topLevelWidgets().isEmpty()` stays exactly as it is. I'm not tidying that odd construct into a plain helper. That would be a behavioural refactor, and it doesn't belong in a formatting pass.

No new test is needed, because nothing observable changes. It is enough that both tests still compile and still assert the same things. That means the window title, the "Version: 4.51" label text, the `oeffnen` call with the resolved `vorlagen/BT1.Str` path, and the single message window. Re-running the formatter afterwards should leave this file untouched.